When a worker thread hands many small jobs to the window thread in quick succession, each job costs a full trip through the window's event loop. A fast stream of hand-overs should be drained together in one pass, within a short time budget, so throughput doesn't crawl.

Today `PumpedHandover::run` queues the item, calls `wake_`, and blocks until the window thread marks it done. The window side, a queued invocation in `MainWindow`, calls `pump()` once. `pump()` runs whatever is waiting and returns. Because the worker is blocked, only one item is ever waiting. So every hand-over pays one queued-connection round trip, and a burst of them is paced by the event loop. I'll add a budgeted `pumpFor`. It pumps once, and if anything ran it keeps waiting on `cv_` in slices of up to 1ms, up to the budget, for the next item. It stops when the worker goes quiet or on shutdown. If the first pump finds nothing, it returns 0 right away, because an earlier pass already took that wake's item. For the waiting to work, `run` has to `notify_all` after queueing. `MainWindow` then calls `pumpFor(15ms)` in place of `pump()`.

A bigger single-pass pump can't help, because only one item exists at a time. The test runs a worker issuing 200 hand-overs and pumps with a generous budget. It asserts that some pass took more than one item. It also checks that after `shutdown`, `run` returns false.